The serial-port wrapper source and its tests don't match the project's formatting conventions. Short member functions like the destructor, SetDeviceFactory and Initialize are squeezed onto one line. Some continuation lines wrap at a narrower width than the rest of the code. A few multi-line calls and template declarations are laid out by hand. Please bring these files in line with the formatter's output so that future diffs show only real changes and reviews don't get snagged on whitespace. Behaviour must not change.

Right now the CRs232c implementation mixes two styles. The destructor, SetDeviceFactory and Initialize have their bodies on the same line as the signature. kEventMask is spread over three lines, which is more than the line width needs. The wait_until call in SendReceive opens a lambda and leaves its body hanging on a line of its own. When the formatter runs over this file, it rewrites all of these. So every real edit nearby picks up unrelated reflow, which makes history noisy.

I'll apply the formatter's layout as it is and not tune the rules. Concretely, that means braces on their own lines for those one-liners and kEventMask rejoined into two lines. The predicate in SendReceive moves onto a single continuation line after wait_until. I won't change the configuration to keep one-line bodies, because reformatting the sources is the point, and a config tweak would just push the churn onto other files.

The test file gets the same treatment. Its WaitFor template header is joined into one line, and the EXPECT_EQ on log.Comm() collapses onto one line. The adjacent string literals such as "\x02" "20RQ\x03" get split onto separate lines. That split deserves care. Those literals are kept apart on purpose so that a hex escape doesn't swallow the following digit or letter, and separating them keeps the concatenation semantics. The std::string built with an explicit length of 5 from a literal with an embedded zero also has to keep its argument unchanged. No token, operator or value should change anywhere. The existing ScriptedPort tests passing unchanged is the check I'm relying on.